The concurrency test runs the audio thread while every reader runs at once. Today its editor reader only waits for the editor's timer to tick and its main window to paint. The editor also opens two modal windows: the A4 value list and the about box. The framework draws the text of these windows itself, outside the editor's own paint. A data race there would go unnoticed, even in the thread-sanitizer build. The test should also open each of these windows while the audio thread publishes, let them paint as the editor ticks, and then close them. It should show that each window really opened several times.

At present the "editor timer and window paint" reader takes a snapshot of the editor's tick and paint counters. It then pumps the system message queue until both counters have moved, for five seconds at most, and checks what the editor displays. That covers the editor's own timerCallback and its window paint. It covers nothing that happens once the user opens one of the editor's popups. The paint mutex comment in the other file is being widened to cover the look and feel's menus and alert boxes and the building of the about box. So the test must actually drive those paths, or the sanitizer tree never sees them race with the audio thread or with the REAPER paint.

To reach the popups I need the editor's buttons. WatchedEditor derives from OrvintalEditor, and I would rather not expose the button members. So I collect the children that dynamic_cast to juce::Button, in child order, and index into them. That order follows the order the buttons were added: "-", the A4 value, "+", the language and "?". So index 1 opens the A4 list and index 4 opens the about box. This is fragile if the layout changes, but vector::at throws if there are too few buttons rather than reading past the end. The doc comment records the expected order.

The old wait loop is needed five times per pass, so I lift it into a helper, pumpUntil, that runs the message loop until a predicate holds or five seconds pass. pumpUntilTickAndPaint builds on it. Another helper clicks a button and pumps until ModalComponentManager reports a modal component. It records whether one appeared, then waits for two tick-and-paint rounds so the modal window paints while the editor keeps ticking. After that it cancels all modal components and pumps until none remain. Waiting for the close matters: otherwise the next click, or the next pass, would start with a modal still up, and the counts would mean nothing.

I keep the window-only round first, so the plain paint stays covered on its own. The reader's name becomes "editor timer and windows" to match what it now does. The shown-frequency checks after it stay as they were.

One edge case is a click that opens nothing, for example if the button order shifts or the menu is shown without a modal loop. The helper would then just time out and return false. Without a count, the test would pass while no longer exercising these windows. So WatchedEditor gets menusShown and aboutBoxesShown. They are plain ints because only the message thread touches them, and each is incremented when openAndClose reports a modal was open. The test then expects at least three of each, in line with the existing tick and paint expectations. Another risk is a modal that never closes. The final pump has the same five-second bound, so the run stays bounded rather than hanging.

On the production side, the other half of this work is making the look and feel take paintMutex around menu and alert-box text and around building the about box. This test is what shows that is needed. Under the thread sanitizer, any unguarded access from those windows to state the audio thread or REAPER's paint also touches should fail the run.